The tool reads only elementary DTS streams and WAVE files. A DTS track inside a movie container cannot be checked or rebuilt without extracting it first. I want to be able to point the tool at a movie file and have it walk that file's DTS track or tracks, each reported as its own item. The report should say the stream came from a container. A track that cannot be walked, or a build without container support, should give a clear reason in the report rather than a confusing open error. Plain files should work exactly as they do now.

Right now CFileJob::Run always calls inStream.Open(strInputPath). So the input is either a plain file, whose word layout is detected, or a WAVE file. InputKindText then reports the layout, with " in WAVE" added for WAVE input. On an open failure, Run uses the stream's GetOpenProblem, or else the file shim's description of the path. Nothing in this flow knows that a path can hold several tracks, or that those tracks need a container reader.

The CLI now expands each path into input items, and a movie file can yield one item per DTS track. Run therefore needs to know which item it is walking. I'll add an optional `const InputItem* pTrack` that defaults to null, so other callers keep working as they are. When it is null, or the item is not a track, the open goes through the same path as before. When it is a track, I ask `IContainerSupport::Installed()` for the support and hand its `OpenTrack(strPath, nTrack, strProblem)` result to the new `CBitStream::Open(std::unique_ptr<ITrackSource>)` overload. That overload returns false for a null track, so a failed `OpenTrack` simply shows up as an unopened stream.

Another way would be for CBitStream::Open(path) to sniff containers itself. That would tie the stream layer to whatever container library is installed, and it would lose the track number the user chose. Keeping the choice here, with an item that is already resolved, keeps the bit stream ignorant of containers beyond the ITrackSource interface. When no support is installed, I report "this build reads elementary streams and WAVE only". That is clearer than a generic open error on a file that exists and is readable.

On the error path, a track's problem text comes from OpenInput, not from the stream. So I keep it in a local string and prefer it whenever it is non-empty. Otherwise the code falls back to GetOpenProblem and then to DescribeInputProblem, as it does today. The stop check after opening stays where it is, so a stop during the container open still ends the file before its walk. For the input kind, if the item names a container, the text becomes the layout plus " in " plus the container name. Otherwise the existing WAVE and plain wording stays.

Some items fail before any opening, for example a container that has no such DTS track. The expansion already knows why, so the CLI needs a way to turn that reason into a result without calling Run. A static `CFileJob::Unwalkable(strPath, strProblem)` builds the same CannotOpenInput failure on the input path. That way the report treats it like any other file that could not be opened. The header has to forward-declare InputItem and document pTrack. The CLI switches from RunFile to a per-item loop that checks for a stop between items, and the report's BeginFile takes the item.

Tests should cover several cases:
- A plain path with a null pTrack behaves exactly as before, including the " in WAVE" kind text.
- A track item with no installed support fails as CannotOpenInput with the elementary-streams-only message.
- A track whose OpenTrack returns null reports the support's problem text, not the file shim's description.
- A track item that opens reports "<layout> in <container>".
- Unwalkable produces the CannotOpenInput state with the problem text it was given.